A 2.4 tag with a frame flagged as compressed but lacking the data length indicator currently makes the whole file fail to load. The user gets "compression used without data length indicator!" and then a create failure. Such tags exist in the wild, and one odd frame should not cost every other frame or the file itself. The frame should load quietly and be kept as it is stored. When the tag is saved again as 2.4, it should come back byte for byte. When saved as 2.3, that frame should be dropped on its own, with the rest of the tag and the audio untouched.

Right now `TBaseFrame::ReadFrameHeader` ends with a check. If the major version is 4, compression is set and the data length indicator is not, it shows a message and throws `EMortelLoadException`. `TUnknownFrame::ReadHeaderAsStored` runs through the same header reader, so even the raw path aborts the load. On top of that, both `GetHeaderSize` and `WriteFrameHeader` set the data length indicator on any 2.4 frame that is compressed or encrypted. A frame kept raw would therefore get its flags altered and its header made four bytes longer on write. Readers disagree on whether such a body starts with a length, so I shouldn't guess, and I shouldn't complete the flags either.

My plan is to split the field parsing into a `ReadHeaderFields` that does not throw. `ReadFrameHeader` keeps the existing check on top of it. `ReadHeaderAsStored` calls the fields-only version. The stored-header peek now also needs to capture the two flag bytes for 2.3 and 2.4. That lets a small predicate spot a 2.4 frame with format bit 0x08 set and 0x01 clear, and `FrameForHeader` sends it to the unknown-frame path instead of the typed frame. In the two places that add the length indicator, I skip frames marked `KeptAsStored`. I also stop clearing the descriptions in `ReadHeaderAsStored`; I should check that this has no visible effect elsewhere. Its valid versions stay 2.4 only, so the existing drop-alone logic takes care of saving as 2.3.

For tests, I want a lenient-load case where the tag is written back byte for byte when saved as 2.4. When saved as 2.3 it should lose only that frame. In both cases the audio must stay the same. The older load test that expected the throw should change: no messages, the frame held raw with its stored bytes, the indicator flag not set, and the valid set equal to 2.4 only.